When the terminal's Send delivers a byte to a running program, the program may not read that byte back from SBUF, and the dump can show whatever the program has just stored into SBUF instead of the byte sent. Send should hand the program exactly that byte and echo it faithfully, exactly as a received frame would.

Today Button1Click works out RB8 and RI by hand. The flags value is 0 when SM2 (0x20) is set and 1 when it is clear, or 5 when the ninth-bit box is checked. It stores the byte with WriteDirectUi(SBUF) and then rewrites SCON as (SCON & 0xFA) + r. Finally it echoes InternalRam[SBUF] to the dump. The byte is read back from shared RAM after the stores, so if the simulation thread writes SBUF in between, the dump shows the transmitted byte and not the one the user sent. The form also repeats RB8/RI logic that the core now owns.

The core now splits SBUF into a transmit side and a receive buffer. ReceiveSerialByteUi loads the buffer and InternalRam[SBUF], fences, then sets RB8 and RI in one SCON store. I'll call it with the checkbox as the ninth bit. That keeps the terminal and the runner's serial input on one path, so the SM2 rule lives in one place. I'll keep the sent value in a local and echo that. The invalid-integer early return still stores nothing.

Tests should check three things. After Send, a program's read of SBUF gives the sent byte. With SM2 = 1 and the ninth bit 0, RI stays clear. With the ninth bit set, both RB8 and RI are set.